Several test files each define their own copy of a small layout, a "Last Name" data label with a counter label beneath it, and the copies drift apart only in their coordinates. I want one shared test layout that each test can place where it needs, so the fixture is defined once and stays consistent.

In this envelope test file, the anonymous-namespace Layout builds a TGPDLabel bound to LNAME/"Last Name" at (0,0,120,20). It also builds a TGCounterLabel at (0,48,120,20) that starts at 1 and has empty text before and after, and it exposes both through objects(). The label-print-run test has the same struct, differing only in sitting at (10,10) with the counter at (10,50). I plan to use a shared test::NameCounterLayout in the design headers that takes the corner point. Each test keeps its local Layout name, so nothing downstream changes. Here I derive from the shared type with a corner of {0,0}; the print-run test can just alias it.

The counter offset needs care. Here it is 48 below the name, and in the other test 40. A single shared offset, probably 48 (half an inch at 96 per inch), changes the counter's position in at least one test. That matters if that test checks placed coordinates. The shared constructor and objects() must reproduce the old field names, bounds, starting number and empty affixes, and any expected counter positions need checking against the new offset.